Everything sits under shell/, so file reading and checking, generic helpers like Failure, Convert, Limits and Strings, and interactive shell code are mixed together. Volume reading should live with file handling and shared basics in their own place, so the loading header stops carrying file-reading and pipeline helpers.

This header declares the scratch and snapshot globals, ReadIntoScratch and RunLoadStage. It also declares ReadVolumeFile, which reads a 3-D volume and refuses files that fail the checks of VolumeChecks or the header probe. It defines TakeOutput inline as well, which detaches a filter's output from its pipeline. It pulls in itkImageIOBase.h and two shell headers. ReadVolumeFile and TakeOutput are file and pipeline concerns rather than load-stage ones. I am regrouping the tree: Failure, Convert, Limits, Strings and ImageType go under base/, and HeaderProbe, VolumeChecks and WriteProof go under files/. So I will take both declarations out of this header and include base/ImageType.h and files/VolumeRead.h instead, which probably provide them now.

Every includer of the old shell/ paths needs its includes updated, tests included, and the build file's source list needs a look. Callers of ReadVolumeFile and TakeOutput should keep compiling through the new include. I need to confirm nothing relied on itkImageIOBase.h arriving indirectly through this header. Behaviour should not change, so the existing read-refusal tests should pass unchanged and no new test is needed.